Batch and single-herd runs draw on process-wide state: the working folder, whether trace files and trends are wanted, and free functions for user messages. So every test has to reset that state afterwards, and one leaked setting can break later tests. The wanted outcome is that a run receives everything it needs from its caller, messages included, with nothing left behind for cleanup.

Today RunBatch takes the working folder, the batch file, a ReportOutput and RunSteps, plus optional trailing arguments. Other settings are globals. The working folder is set through SetWorkingFolder, and RunSingleHerdCsv picks it up from there. Trace files and trends are switched by SetTraceFilesWanted and SetTrendsWanted. Analysis steps report through the free ShowInfo. That is why the test destructors call ResetWorkingFolder, why the robust batch fixture turns traces back on, and why the main-window trend test turns trends off at the end. Any test that keeps its cleanup at the end of its body and fails early skips that cleanup and leaks the state into the next test.

I will put these settings into a single job value that RunBatch and RunSingleHerdCsv take as their first argument. It holds the steps, the folder, the output, the count that the previews test passes as 1, and whether traces are wanted. The analyse step also gets a UserServices& to write its messages to, and MergeShards takes one too. A shared test helper builds the job with defaults so tests stay short. Adding more global setters would only keep the cleanup problem. The hostile-messages test should pin down that a message from analyse still comes out prefixed with the herd path, and that a plain ShowInfo after the batch still reaches the recording services.